The editor's state document does not record how the doubling follows the former. The doubling can now be a constant width as well as proportional, so both the mode and the width in millimetres have to go into a saved project and come back out of it. Projects saved before these fields existed must still open, with the proportional doubling. A bad mode name or a width out of range must be refused, and the error must name the field.

The state document tests build random states and check that they survive being written and read back. They also corrupt one field at a time and expect the reader to refuse the document, naming that field. Older documents without the "scale" or "export" sections are expected to read with default values. Work now has doublingMode and doublingWidth, and the writer puts them under "doubling" as "mode" and "width". So the random state has to pick a mode out of the two and a width between kMinDoublingWidth and kMaxDoublingWidth. Otherwise the round trip never covers the new fields.

For the faults, I add "doubling.mode" set to an unknown name ("moyen") and "doubling.width" set to 0.4, which is below the 0.5 minimum. The reader checks the width only when "mode" is present, and both faults keep the mode key in place, so both are reached. For the old-document case I remove mode and width from "doubling" and expect the proportional mode. I deliberately assert only the mode. The width then keeps its default from Work, but the random width in "valid" has nothing to do with that, so the mode is the meaningful thing to check. One case is still open: a document that has "mode" but no "width". Since the reader treats the two as coming together, that document probably fails on "doubling.width". I leave that case untested for now.